Each text box the status record reads or fills is identified in several separate ways. There is a struct with one string field per box, a list of 23 name/field pairs, and string literals such as "txtPhDistance" in the display code's tables of address, geocode and phone items. Nothing ties these together, so a box can be renamed or added in one place and missed in another without the compiler noticing. I want each box to have one typed identity, with its name and its text reached through that identity, and one table linking every record item to its box. The record's output must not change.

Today the record's boxes live in a RecordBoxes struct with a named std::string member per box, such as txtCarrierRouteDPC, txtTimeZone and txtPhCountyNameFIPS. A constexpr array kRecordBoxes of 23 entries pairs each box name with a member pointer, and RecordBoxList() exposes it, which is how the test's NamedBoxes walks every box via boxes.*box.text. FillJoinedBoxes writes straight into members such as boxes.txtCarrierRouteDPC and boxes.txtTimeZone. Separately, the display code keeps kPhoneItems, kAddressItems and kGeocodeItems, each pairing an item number with a box name spelled as a string literal, and the phone counterparts are literals too.

So the mapping from item to box is written at least twice, once as member pointers and once as strings, and the string side is checked by nothing. A typo in "txtAddressPmsa" in the display table would compile and simply fail to find the box. The item enum, StatusItem, sits in the status record header, so the display code has to pull in that whole header just to name items.

My plan is to give the boxes an enum, ResultBox, with NameOf returning the control name. Box texts become ResultBoxTexts, indexed by ResultBox. A single kItemBoxes table records which box each item reads. StatusItem moves into its own status_items.h so that both the record and the display can include it alone. PhoneItem then keeps only the item, needs_address, the mark and the counterpart. The counterpart is written as NameOf(ResultBox::...) where the other box is a result box, and the separate address and geocode tables collapse into kItemBoxes. I am keeping the string-keyed lookup where the display still finds boxes by name. Some counterparts, such as txtCF_City, are probably form boxes and not result boxes, so they stay as names. Making every box a typed key would reach further than this change needs. Replacing the struct members with a map keyed by strings would keep the typo risk, so an enum-indexed container is the better fit.

There are a few edge cases. kItemPhoneAreaCodeOfZip reads the same box as kItemAreaCodeOfZip, so kItemBoxes names that box twice. Anything that loops over kItemBoxes, such as the test helper, writes it twice, which is harmless but should not be mistaken for two boxes. An empty box must still turn into the "_" mark and must not shift later items. A "|" inside a box must still be neutralised, because the record splits on that separator. FillJoinedBoxes only overwrites a box when its source value is non-empty, and that behaviour has to stay the same through the new indexing.

Other places need to follow. FillJoinedBoxes takes ResultBoxTexts& and indexes by ResultBox. The record header drops <span> and pulls in result_box_table.h and status_items.h, and the display code does the same. Callers that filled a RecordBoxes from the form probably need updating to fill ResultBoxTexts, which still needs a look across the project.

In the test, NamedBoxes should fill every box in kItemBoxes with NameOf(box) minus its first three characters, so each item shows its source. Existing cases switch to boxes[ResultBox::k...] and keep the same expectations. The carrier route joins route, point code and check digit. The county and time-zone boxes are covered, including the zone code in parentheses. The phone county box needs a phone answer with both a county name and a FIPS. An empty kAddressMsa box still yields 36 items, and a "|" in kPhCity does not shift anything. Those expectations passing unchanged is what shows the move kept the record identical.